When a paint goes past its draw-unit total and fills are flushed early, filled faces that are drawn as triangles (for example non-planar quads such as saddles) come out wrong. Their triangle data is not carried over with the face. The flushed paint should look exactly like one whole paint. The total should also account for triangle data.

Today paintFillsSoFar copies each kept face's points into the target list. It rebases face.firstPoint to the new points offset but copies no triangles. The face still carries fills.faces[f].firstTriangle and triangleCount, and those index into the source list's triangles, not the destination's. So a face filled as its triangles either reads the wrong triangles or reads past the end once it moves. I plan to mirror the points handling. That means setting face.firstTriangle to into.triangles.size(), cast to std::uint32_t, and appending triangleCount triangles starting at the source face's firstTriangle. Rebasing offsets is cleaner than splitting faces back into points.

paintFillsPastTotal currently sums only faces and points against kPaintDrawUnitLimit. Triangles also cost memory and draw work, so they should count too. Otherwise a saddle-heavy mesh could grow well past the limit. The frames-past-total test should use a grid with alternating raised vertices, so that every quad is a saddle drawn from triangles. It should then check that the flushed paint matches the whole paint.